When a pool fails, the miner retries after a fixed 2 seconds, forever. When a pool goes down, every rig that used it reconnects in lockstep every two seconds, and a pool that stays down is hammered at that same rate indefinitely. The wait after a failure should grow as failures continue, up to a cap, with random spread so that rigs do not retry together. A connection that has held long enough should start the waits afresh. Both durations should be configurable. The failover behaviour itself must not change: backups after three failures, probing the primary, and quieting repeated log lines.

Today the client holds its failover rules inline, spread over members that work on the strand. `kFailuresBeforeSwitch` is fixed at three. `switch_pool` stores the new index, counts the switch, logs it through `log_repeating` and schedules a probe when the new pool is not the primary. `forget_repeats` clears the `RepeatLog` subjects once a pool works. The static `doubled_probe_interval` doubles the probe interval up to `kMaxProbeInterval`, which is an hour. The pause between attempts is the single `retry_delay`, two seconds by default. Nothing in that pause varies with how long a pool has been failing or from rig to rig.

Adding jitter and backoff where the client sleeps would pile more state onto a class that already mixes sockets, strands and decisions. Testing those decisions would need a live `ScriptedPool`. The existing probe-doubling test could only reach its logic because the helper was exposed as a public static. So I am moving every "what next, and after how long" decision into a separate policy object. It is built from the pool display names, a settings bundle and a random source. It answers with a decision: which pool, whether that is a switch, and the log lines to write. The client only carries the decision out in `apply`. It writes the planned lines, mirrors the probe interval into the atomic, and on a switch updates `current_pool_`, bumps `pool_switches_` and sets `next_probe_at_` when the new pool is not the primary. The repeat log lives inside the policy now, so `log_repeating`, `forget_repeats` and the spdlog level include can leave this header.

The random source is injected rather than drawn inside the policy, so tests can pass a fixed sequence. In production each client seeds its own engine from `std::random_device`, so rigs that lose a pool at the same moment draw different waits. That spread is the point of the change.

Member order matters. `probe_interval_ms_` is initialized from `policy_.probe_interval()`, so it must be declared after `policy_`, and I am moving it below. It remains an atomic because `probe_interval()` is read from other threads, while the policy itself is touched only on the strand. The constructor used to throw `std::invalid_argument` for an empty pool list. That check now needs a home in the policy, since indexing an empty list would otherwise go wrong. I need to verify that it lands there.

The config changes with the header. `retry_delay` becomes `retry_base` and `retry_cap`, 2 s and 60 s by default. The nominal wait starts at the base and doubles after each further failure up to the cap. Each actual wait is drawn between half and all of that nominal value. `short_connection` takes on a second meaning: a connection lasting that long resets the waits. `failover()` packages these values for the policy. `TAZMER_TEST_RETRY_DELAY_MS` now sets the base, and a cap variable joins it. The test helper `quick_config` uses a 50 ms base and a 100 ms cap. The failed-return test needs every pause to outlast the return, so it sets both base and cap to 2 s, which guarantees a pause between 1 and 2 s.

The probe-doubling test leaves the client tests and should reappear against the policy. Policy tests should cover several things: the draw stays within half to all of the nominal wait, doubling stops at the cap, and a long enough connection resets the sequence. They should also cover the switch after exactly three failures in a row, doubling of the probe interval up to an hour on an immediate failed return, and unchanged cycles logged once at INFO and then at DEBUG. With a scripted random source, all of these can be checked deterministically.